When the list of Metel supplier price lists cannot be read from AZIENDEMETEL, the "listini da aggiornare" window shows an empty or partial table with no explanation. Users should instead be told that reading the price lists failed, along with the database's error text.

Today TWListiniDaAggiornare::caricaTabelle loads each table by calling CaricaQueryInMemTable, filtering on ATTIVATA, then sorts and sets the mode. The helper currently returns void and swallows exceptions, so a failed or half-read query looks the same as a short list. The helper is being changed to return whether the load succeeded, and it stores the query's error on the connection. At this call site I only need to check that result. On failure I show kv::MessageDlg with "Lettura dei listini non riuscita:" and Connessione->lastError(), using MsgType::Error. That is the same wording the other price-list loaders use.

I still let the sort and ImpostaModo run after the message, because the table object exists and whatever rows did arrive stay consistent. Since this runs once per table p, each failing table gets its own dialog. A test should simulate a read error partway through the rows and check that the dialog appears, not a silent short list.